The details-dialog benchmark no longer matches how the application works. It opens the code database itself, builds the character and word statistics by hand and sets the "done" flags on the shared document. That copies what the real "more info" path does. Now that the per-text figures belong to the test window's run, the benchmark should warm the figures and build the dialog the same way the application does. It should also report how many times the code database was opened during the process, so that repeated or redundant openings show up in its output.

Right now the benchmark reads the character marks from ctx.doc.CharMarks to count words. Before timing, it opens a scope that constructs a CodeDictionary from ctx.libs, calls openStatsDictionary, runs BuildCharStats and BuildWordStats into ctx.stats, and then sets ctx.doc.DetailStatsDone and TextStatsDone. Each timed iteration and the ORVANE_BENCH_SHOW path then build DlgMoreInfo(ctx, &window). The dialog is moving to take the run and read the word table and typing details from it. showMoreInfo no longer builds anything itself. It asks the run for charTable() and wordTable(), which fill themselves lazily through a dictionary supplied by the run. So the hand-built statistics here would fill a structure the dialog no longer reads, and the flags would gate nothing.

I'll have the benchmark do what showMoreInfo does. It calls window.run().charTable() and wordTable() once before the loop and passes window.run() to every DlgMoreInfo it constructs, including the one shown on screen. That keeps the "first showing" and "later showings" figures about the dialog itself and not about building the tables. The tables are cached on the run after the first call, so repeated constructions should not rebuild them. The word count reads window.run().doc.CharMarks instead of the context's document. The direct includes of dlgkeys.h and textstats.h are then unused and can go.

Since the dictionary is now opened on demand through the run, I want the output to say how often that actually happened. I'll print a process-wide count from CodeDictionary (openCount()), which CodeDictionary has to provide if it doesn't already. What the run should pin down is that the count stays small and does not grow with the number of repeats. If it scales with the loop, the tables or the dictionary are not being cached. The timing figures should also stay comparable, because the dialog's constructor still fills the same five word grids.